The tests for opening web links have grown heavier than what they check. A separate test for "opening a link does not wait for the opener" repeats most of the table-driven test next to it, and a counting wrapper around the launcher exists only so the table can wait for an outcome. I want one table-driven test for links that nothing can open: no opener installed, an opener with no tool for links, and an opener that stays in the foreground. Each must end with the no-browser message, and the call must return before a slow opener finishes.

Today `webLinksSayWhenTheyCannotBeOpened` runs an `XdgOpenLauncher` built from the `opener(int)` helper and wraps it in `ReportCounter`. That wrapper forwards `OpenWithoutWaiting` and counts the callbacks, so the test can wait for `reported == 1` and then compare whatever boxes appeared, including none. Beside it, `openingALinkDoesNotWaitForTheOpener` builds a fifo and a script that blocks on it. It checks that `ShellOpenURL` returns with no box shown, releases the script, and waits for the no-browser text. The second test is really one more row of the first: another opener, the same expected message.

The plan is to fold them together as `webLinksSayWhenNothingOpensThem`. The opener column holds either "missing" or a shell body, and every row expects `NoBrowserText(link)`. That lets me drop the text column. It also lets me drop `ReportCounter`: every row ends with a box, so waiting for `!boxes.shown.isEmpty()` is a sufficient end condition and nothing has to count reports. The cost is the rows whose outcome is no box ("opened", exit 0) or a different message ("opener failed", exit 4, `AssociationIncomplete`). I take them out of this table so its name and its single expectation stay true. Whether the success and failure paths of the opener are covered somewhere else still needs a look, and that should be settled before they go.

Instead of the `opener(int)` helper, the test writes its own script for each row. It needs the blocking variant anyway, and one way of making scripts is simpler than two. I put the fifo path in with `QString::replace` of "%1" rather than `arg`. The "exit 3" row has no placeholder, and `arg` would complain about that. The script is written with Truncate, and the fifo is removed before `mkfifo`, because rows may share `dir_`. A fifo or script left by the previous row must not make `mkfifo` fail or leave stale script text. For "missing", neither file is made and the program path points at a file that does not exist. Once `opener(int)` loses this caller, I should check whether anything still uses it.

All rows now pass a 60000 timeout to `XdgOpenLauncher`, where the old table used the default. That fits the blocking row. For the quick rows it should not matter, since they end long before. Only the row whose script starts with "read" gets the extra steps: assert that no box is shown right after `ShellOpenURL` returns, then open the fifo for writing and send a line. Opening the fifo blocks until the script has it open for reading, which the script does as soon as it starts. The `QFile` closes at the end of that block, so the reader sees end of line and the script exits 3.

The edge cases worth holding onto: the missing opener must still produce the no-browser text rather than hang or show nothing. Exit 3 from the opener must mean "no tool for links", the same as a missing opener. And the blocking opener must prove that the call returns before the child ends, by the empty box list checked while the script is still stuck on the fifo. The 30000 wait for the box stays as it was.

So the test should pin down three things: the single expected text for all three rows, the empty box list while the opener is still running, and that the box does arrive once the opener exits. The helper cleanups in the neighbouring test files are the same kind of trimming and need nothing from this file.